The playback position and level meter are read often, probably from the UI, and every read of the Pulse output takes the sound server connection's lock and asks the server for its latency. That read can stall behind the connection's thread. Between the server's timing reports the position moves in steps, and it may even appear to step back. I want the output to report how many of the frames it has handed over have been heard, from any thread, without waiting on the connection. The count should advance smoothly while playing, hold still when paused or failed, and never go backwards.

Today `pendingFrames()` locks the threaded mainloop and calls `pa_stream_get_latency`. It converts the latency to frames and caps the result at `m_writtenFrames`. If there is no timing yet, it returns everything written as still pending. The renderer then subtracts this from its own rendered count under its mutex to find the position and level. So every position query waits on two locks owned by the threads doing the real work. Its precision is only as good as the last latency figure PulseAudio holds.

I am changing the question the output answers from "how much is pending" to "how much has been heard". Pending only means something next to the renderer's rendered count, and that count moves on the output's thread. Reading the two consistently needs a shared lock. A heard count is absolute in output frames. The renderer can map it through a timeline snapshot it publishes itself, and neither side has to wait. Simply shortening the existing lock would still block the reader whenever the loop is busy.

The measurement is made with the loop locked, in `publishPlayout`. It records written frames and heard frames (written minus the latency in frames, floored at zero). It also records the steady-clock time of the measurement and whether the server is actually playing. Playing requires `m_running`, a timing info reporting playing, and an uncorked stream. The snapshot goes through a `Published` value that any thread can load. The reader extrapolates from the measurement time at the sample rate while playing. It caps the result at the written frames, so it never claims more than was handed over. To keep it monotonic, each new measurement takes the larger of the fresh heard count and the extrapolation of the previous one at the same instant. A late or pessimistic latency report therefore cannot pull the position back. `m_lastPlayout` is the writer's own copy, so the loop thread does not need to reload what it published.

I publish wherever the answer can change: after `start`, after `pause`, after each write, on state failure, and on PulseAudio's latency update callback. That callback has to be registered in `open` and cleared in the destructor beside the others. Whether it fires regularly depends on the stream's timing flags. I still need to check that auto timing updates are requested. Edge cases: with no timing info the heard count is zero. A negative latency means nothing is pending. A clock delta below zero is clamped to zero. After a pause or failure, `playing` is false, so the reader returns the frozen count instead of running on.

The `PcmOutput` interface changes with it. The method becomes `heardFrames()`, documented as callable from any thread. `NullOutput` already had a private `heardFrames()`, which becomes the override. Its drain check becomes "heard equals handed". The fake output in the tests reports pulled frames minus `pending`. `ChunkRenderer::position` and `power` take heard frames and read the published timeline and meter instead of locking. The callers of the old method probably also need updating, and I should check each one.

Tests should pin down the extrapolation. While playing, the count advances with elapsed time at the sample rate. It stops at the written frames. It freezes when not playing. A later measurement reporting fewer heard frames does not lower the result. With no timing, the result is zero. On the renderer side, a heard count should map to the expected source position across a seek and a tempo change.